The "Event Link" entry in the drawing view's context menu (command id 41137) does nothing today: it has no handler, so picking it never opens anything. It should open the event dialog of the shape that is selected, the same dialog the designer already uses for one shape. It should only be available when exactly one shape is selected and the editor is in design mode. With no shape, several shapes, or in test mode, it should be greyed out. Separately, an event action of type 16 on a shape currently does nothing when triggered; it should run the file export.

The view's message map routes many context-menu commands, such as ID_VISIBLE_SET and ID_MULTI_STATES, but nothing handles 41137. The menu item is therefore dead. No id constant for it exists either, so I define ID_EVENT_LINK as 41137 next to the other local property ids in the anonymous namespace. I route it with ON_COMMAND and ON_UPDATE_COMMAND_UI to a new OnEventLink and OnUpdateEventLink, and declare both in the header. The dialog itself is already there: DoShowEventPropDlg takes a shape. OnEventLink only has to check that one shape is selected and that we are in design mode, then pass GetFirstSelectShape to it.

I could reuse OnUpdateOneSelected for the update handler, as ID_VISIBLE_SET does. But this command must also be off outside design mode, and a reader should see that several selected shapes are deliberately excluded, because those get their event dialog from the event handle instead. So OnUpdateEventLink enables on IsDesignMode() and GetSelectCount() == 1, and says so in a short comment. The command handler repeats the same guard. The command can reach the view even when the menu state is stale, and then it must not open a dialog on a null or wrong shape.

In DoEventAtAllGeometryUp, case 16 currently just breaks. I make it call OnFoFileExport so that this action does something when fired.

The test should pin the enable state for four cases: nothing selected, two selected, one selected in test mode, and one selected in design mode. Only the last is enabled. It should also check that running the command opens the dialog for that shape. The modal-hook answer that picks "Hide object..." and "Pump" is already used inline in the event-handle test, so I move it into a shared helper that both tests call.